TimeStats takes memory partway through a stream of times. The first add reserves room for the kept times. Then, on the add just past EXACT_KEPT, it allocates the whole histogram, replays every kept time into it and frees the kept list. That means one add in the middle of a measured run costs far more than the others and allocates, which can disturb the timings being recorded. Every add after the first should cost the same and allocate nothing, with the figures reported unchanged.

At present, add inserts into sorted_ while bins_ is empty and count_ is at most EXACT_KEPT. After that, startHistogram assigns bins_ and groups_, bins every kept time and swaps sorted_ away, and kth tells the two states apart by bins_.empty(). The switch is the cause of the problem: an allocation of BINS counters, plus a replay loop, fall on an arbitrary add inside the stream. Reserving the histogram earlier would not be enough, because the replay would still make that one add slow.

I will take all the room on the first add, when count_ is 0. That means assigning sorted_ to EXACT_KEPT zeros and sizing bins_ and groups_. Every time then goes into the histogram, so there is nothing to replay later. The first EXACT_KEPT times are also placed into the fixed-size sorted_. The valid prefix is count_ − 1 long before the insert, so upper_bound searches only that prefix, and move_backward shifts within it to end + 1. That stays in bounds because count_ − 1 is below EXACT_KEPT. kth now tests count_ <= EXACT_KEPT instead of bins_.empty(), and startHistogram goes away. The price is that the kept list stays allocated for the whole stream, which is bounded.

The class comment and the member comments need updating to say that every time is binned and that the room is taken with the first time. If anything resets count_ to zero, probably it should still be checked against the first-add assignment.

Tests should pin down the following:
- With count at or below EXACT_KEPT, the median is exact, including unsorted input and ties.
- At EXACT_KEPT + 1 the median is a bin's middle.
- min, max, sum and count are unchanged.
- The data pointers of the vectors do not change after the first add.